In TBatchResult, the trailing comments on the fields do not line up. The MoreDrawsWouldHelp line is longer than the others, so its comment sits further right than the rest. The comments should start in one column, matching the formatting being applied across the codebase, so the struct reads cleanly.

Every member of TBatchResult has a short trailing comment explaining it. All of them begin in one column except the one on MoreDrawsWouldHelp, because that declaration is two characters longer than the longest of the rest. The formatter's alignment of trailing comments wants every comment in the block to start in the same column. That column is set by the longest declaration, so the other seven comments, from DrawLimitPassed through Files, need to move two spaces right to match MoreDrawsWouldHelp.

I could instead shorten that one line, but renaming a field just to fix spacing is not acceptable. The fix is whitespace only. The types, names, default values and comment text stay exactly as they are, so behaviour and layout do not change and no test is affected. The other files get the same kind of reformatting: rewrapped long lines and empty bodies written as {}. Rebuilding and checking the code against the formatter is enough verification.